Table::sortRows is documented to take at most kMaxSortKeys keys, but nothing says or checks what happens when a caller passes more. It should fail in a clear, predictable way by throwing std::length_error, and a test should hold it to that.

The sort dispatches on how many keys remain after the leading one. breakTies is templated on TieKeyCount and packs those keys into a fixed-size record. So the supported key counts are fixed, and a longer span has no proper path. I still need to check what the implementation does today with too many keys. Whatever it does, the caller gets no clear signal. I want a length check on the key count up front, before any rows are read or moved, that throws std::length_error. The header comment on sortRows then needs to say that more keys throw. Silently dropping the extra keys or clamping them would look like a working sort while ignoring part of the request, so throwing is better.

The check is on the number of keys, not on distinct columns. Repeated columns must still count toward the limit. The test goes into the existing tie-breaking case after its earlier sorts, and it needs <stdexcept> for std::length_error. It passes five keys that repeat columns 0 and 1 with mixed directions, and expects std::length_error from sortRows(tooMany). Five is presumably over the limit; I'll confirm that against kMaxSortKeys.